The page faulter only pre-faults one contiguous range. When an export fills several column buffers side by side, only one column gets help, or none: each column on its own can fall under the size threshold even when all of them together are hundreds of megabytes. The writer thread then pays for clearing those fresh pages itself. I want the faulter to take several buffers at once, judge the size threshold on their total, and advance through all of them at the same pace the writer fills them. Existing single-range callers must keep working unchanged.

Today `PageFaulter::start(p, bytes)` returns at once when `bytes < kMinBytes`. Otherwise it starts a thread that walks from the page holding `p` up to the last 2 MiB line in the range, calling `madvise(MADV_POPULATE_WRITE)` one 2 MiB step at a time. It stores the progress relative to `first` in `done_` and stops on the first failure or when `stopping_` is set. That works for one big buffer. A columnar export, though, writes row by row into many buffers at once, so a faulter bound to a single range either skips the others or never starts because no single column is large enough.

I am changing the core entry to take an array of ranges and a count, capped at `kMaxRanges`. An empty list or a list longer than the cap does nothing. The header keeps the `(p, bytes)` form as a one-element wrapper, so existing callers stay the same. Per range I compute the same bounds as before: the start rounded down to a page, and the end rounded down to a 2 MiB line. A range too short to reach a line gets its end set equal to its start, so it is never advised. The threshold now applies to the sum of the range lengths.

The order of the work matters. Faulting the ranges one after another would race ahead on the first column while the writer is already touching the later ones, and those would fault on the writer's thread. One thread per range would cost too much for a hint. So the single worker runs `steps = total / kStep + 1` rounds. In round k it advances each range to k/steps of its length, rounded down to a 2 MiB line, and to the range's own end in the last round. Each round therefore covers about 2 MiB in all, spread in proportion across the columns, and no step splits a huge page. A range whose share has not yet crossed a new line is skipped for that round. The stop check runs before every `madvise`. As before, a failed call counts as done and ends the thread. The page size is now read before the thread starts, because the span bounds need it.

`done_`, and so `stop()`, reports progress only for the first range, measured from its first byte, and `base_` and `working_on` refer to that range's start. For a single range this keeps the old meaning. The header comments need to say so, and the class comment should describe taking several ranges together. The callers in the export code probably need to be changed to pass all their column buffers in one call. That still needs a look.

A test should map one large region with huge pages disabled, so that residency is counted per page. It should place a 4 MiB range, a 40 MiB range and a range too short to reach a 2 MiB line, with gaps between them. It should then check that each of the two longer ranges is resident exactly from its first page to its last 2 MiB line, and that nothing else in the region is resident: nothing before, between or after the ranges, and nothing from the short one. It should also check that `stop()` returns the first range's count. The existing single-range test should keep passing unchanged.